The test support code that lets the suite run against a PostgreSQL test server has grown heavier than it needs to be. It reads and writes files by hand in several places, parses the server information file more loosely than the start script warrants, and carries cleanup logic, value conversions and a helper that nothing relies on. I want it cut down to what the tests actually use, reading plainly, with the same outcomes for the tests. Errors should still say clearly when no server is available, so that reviewing and changing the server test path stays easy.

Right now `serverInfo` opens the file named by CVD_TEST_PGINFO through a QFile. It reports a missing variable and an unreadable file with two different messages. It then scans every line for either an "unavailable:" prefix or a key=value pair, and afterwards checks that a conninfo came out. `connFileConninfo`, `createServerDb` and the private-server helpers each repeat the same open/readAll or open/write/check steps. I plan to route all of them through the shared test-file helpers `fileBytes` and `writeFile`. First I need to confirm these are declared in support/testfiles.h and reachable from here. The QFile include can then go wherever it has no other users.

The start script writes conninfo first, so I can make the parsing strict. If the text does not begin with "conninfo=", the server is unavailable. The reason is whatever follows "unavailable:" (`mid(12)` drops exactly that prefix) or else "no server information in '<path>'". An unset variable now falls into that second message with an empty path. That is slightly less specific than before, but still readable. Otherwise every line with an '=' past position 0 becomes an entry. One edge case: a file that begins "conninfo=" with nothing after it used to be reported as unavailable and now would not be. I should check testserver.sh to confirm it never writes that.

`pgConnect` builds a PQconnectdbParams call with expand_dbname just to add client_encoding and an application name. I can append " client_encoding=UTF8" to the conninfo and call PQconnectdb instead. That only works while the conninfo is in key=value form and not a URI. The cvd.conn files this code writes already append options='…' the same way, so the form is already assumed. The fallback application name disappears, and as far as I know nothing depends on it.

The Schemas struct drops every schema made when the program exits. It has to be sequenced carefully against the static server info, and it swallows errors. `createServerDb` already drops a leftover schema of the same name before creating it, and the test server is torn down at the end. So I am removing that cleanup and `schemasMade`, and sending the schema setup as one SQL string. `testEngine` goes too, but I must grep for callers first. `FailingWrites::fail` only gets compacted.

In `storedField`, float and numeric text that matches the integral pattern still becomes an integer. The second path existed for values such as exponent notation that happen to be whole, and I am dropping it. Those values will now be stored as floats printed with 15 significant digits. I am also dropping the bytea case, so bytea falls through to text. Before that I want to check that no server test compares a blob column or a large whole float8 value. `rowsOnTestDb` can push `f.text` directly, but only if a Null field's text is a null QString. I need to confirm the null branch in `storedField` produces exactly that.

The tests to pin this down are these. A server info file starting with an unavailable: line yields that reason. A missing or empty file yields the "no server information" message. A valid file yields its conninfo. Connecting through a written cvd.conn lands in the right schema with UTF8 text intact. Nulls read back through `rowsOnTestDb` stay null and do not become empty strings. The suite should pass unchanged in both file and server mode.